In the find dialog's ASCII mode, text is turned into bytes as Latin-1, but the views show bytes as Windows-1252. So typing "€" does not search for the byte 0x80, and a pattern holding 0x80 does not show as "€". Both directions should follow the views' code page.

Today ToBytes calls toLatin1 on the QString and FromBytes builds the string with fromLatin1. For 0x00–0x7F and 0xA0–0xFF that matches what the views show. In 0x80–0x9F, though, Windows-1252 has characters such as €, “ and ”. Latin-1 has only control codes there. So a user who types what they see gets the wrong bytes, or "?" for characters Latin-1 lacks. The view clipboard code and the main frame's byte copy have the same mismatch, so I'll move all of them to the shared conversion in platform/text/cp1252.h. The QString goes to UTF-8 through toStdString, then through Utf8ToCp1252; on the way back it is Cp1252ToUtf8, then fromStdString.

The tests must stop feeding text through fromLatin1 and use UTF-8 instead. For the find dialog, typing "€“x”" in ASCII mode should give the bytes 0x80 0x93 'x' 0x94. Setting the pattern bytes "ab\x80" should keep GetText as "ab\x80" and put "ab€" in the history combo. The edit view's paste test should check the same mapping, with é landing on 0xE9.